A file set again on the Qt media player skips reloading whenever the backend still holds it unchanged, even when it was stopped partway through. After a pause or seek, the sound server can leave that stream silent when it plays again. Reuse should be limited to a file resting at its end (a looping preset) or not yet played, and the test should expect this.

Today HoldsUnchanged reuses the backend's source whenever the host path and stamp match and the backend has not failed. The test case that plays a file for a moment, stops it and sets it again therefore expects a single backend load. A stream paused and then flushed by a seek can stay silent, so reusing a host that was stopped midway risks silence. I plan to track a sourceAtRest_ flag. It is set when a source is freshly loaded and again when the backend reports EndOfMedia, and HoldsUnchanged will require it. That keeps the looping preset, which replays from its end, working without a new host, while a file stopped on its way loads afresh.

Elsewhere the flag probably needs clearing once playback starts. The player's header comment has to say "at its end". In the test, the "stopped partway" case should now count 2 loads while still expecting a length of 0.4. The other cases stay as they are: a rewritten file counts 2 and the unchanged looping case counts 1.